An administrator who opens the account page has no way to get to the admin dashboard. The app window has no address bar, so typing /admin is not possible. The account navigation should show an "Admin Dashboard" link to admins, and only to admins.

AccountPage builds a fixed side navigation with nav_item entries for Profile, My Listings, Orders and Messages. It never reads the signed-in user, so every visitor sees the same links. With no address bar, /admin cannot be reached from here at all. I'll read the auth state through auth::use_auth() and add one more nav entry pointing at /admin, labelled "Admin Dashboard". It is added only when there is a signed-in state whose role equals "admin". A signed-out visitor or an ordinary user gets nothing. A small helper that returns an optional Element keeps the children list flat. I'm assuming the element builder skips an empty optional, which I should confirm.

The test first signs in as a normal user and checks that no /admin link exists in .account-nav. Then it rewrites the auth file with role "admin" and reopens /account. It checks the link text, clicks it, settles, and asserts the current path is /admin.